The final-call benchmark for tamrel_vk at the edition's limits (7500 points, 25 peaks, 60 signals) does not exercise the TopDrawer plot files or the tables. Its input deck only enables transforms and graphic level 4. That leaves the heaviest output path, every plot file and table, unmeasured. The benchmark should drive the full final-call output so its timing reflects the real worst case.

In `make`, the deck answers the final-call prompts with "Y", the transform window line "3 12 2" (window 3 to 12, k weighting 2), then "4" for the graphic level, when `final_files` is true. No answer is given for the graphic card, so the TopDrawer files and tables are never requested. `BM_FinalCall_tamrel_vk` therefore times only the report, the parameter file, the Fourier and EXAFS files and the peak files. The cheapest fix is to put the card value "8" (TopDrawer files and tables, variant 4) into the deck before the level "4". I would not add a separate benchmark or a new flag to `make`. The deck is the only input path, and the non-final branch "N\n3\n" stays as it is, so `BM_Limits_tamrel_vk` and the other callers are unaffected.

The prompt order in the reader still needs a check: the card answer probably comes right after the transform line and before the level. Turning this on makes the run transform the edges, all 25 peaks and all 60 signals. That reaches the Fourier code with ranges that can start at the first mesh point. A test should pin down that such a transform matches the same transform done with one extra mesh point in front on an even mesh. The comment above the benchmark should also be updated to list every output it now produces.